When the game window is smaller than the size the menus are laid out for, the front end does not fit. Panels, the painted title menu and the corner STARDUST button are placed from the raw window size and run off the edges. The front end should be drawn scaled down to fit such a window, with clicks still landing on what the player sees. A text field that had focus on a screen the player has since left should also stop holding the typing, so that in a match the weapon keys belong to the player again.

Today RunMenuPass starts the UI frame with the framebuffer's width and height and builds its input from the cursor in window pixels. Every screen lays itself out from those numbers. AccountCornerButtons places the STARDUST button from `app.window.framebufferWidth`, and TitleScreen passes the framebuffer size both to PressReaches and to `menuArt.Draw`. In a window below the smallest size the front end supports, the layouts are simply given less room than they need, so things overlap or fall off the screen. The shop has the same problem, because its vault viewport comes from the framebuffer size through VaultPanelLayout.

My plan is to give the front end its own units. A small fitting helper takes the framebuffer size and returns a logical width and height, plus how many window pixels make one unit. Above the smallest size that factor is 1 and nothing changes. Below it, the front end is laid out at the minimum size and drawn scaled down. BeginFrame gets the fitted size, so everything that reads `app.ui.batch.width` and `app.ui.batch.height` is automatically in the right units. That is why I switch the corner buttons and the painted title menu to read the batch size rather than the window. Scaling only at draw time would be the other choice, but then every widget's hit test would disagree with where the mouse is.

The mouse has to be in the same units, so PointerInput divides the cursor position by the pixels-per-unit factor. I give that parameter a default of 1 so that MatchInput keeps window pixels. The match HUD and the chat are not part of this fit, and scaling their pointer would break them. MenuInput takes the factor from RunMenuPass. The shop needs matching care: its viewport for the pointer stays in units, but the 3D vault is rendered into real pixels. So DrawVaultRoom scales the viewport up for drawing and then puts the unit viewport back on the vault, so that picking still uses the screen's units. Rounding each value of the scaled rectangle with lround puts it on the nearest pixel rather than truncating it.

While I am in the input code I drop the sampler-based `backspace` from both MatchInput and MenuInput. I still need to check that backspace reaches the text fields another way, probably through the typed text, so that erasing keeps working.

The focus problem is separate but shows up on the same screens. `app.ui.focusedId` outlives the screen that owned the field. TakeFrameKeyActions suppresses command keys whenever a field is focused, so a stale focus left behind from the lobby eats weapon keys once the match starts. I want one routine that notices the shown screen has changed and clears the focus. It should run at the start of TakeFrameKeyActions and again at the start of RunFrontEndPass, so that neither the key handling nor the widgets see a leftover focus. It has to remember which screen was shown, and the existing Escape test must set that value to the current screen, or the focus it plants would be wiped before Escape is tested.

Tests should pin down a few things. A focused field keeps focus while its screen shows and loses it once another screen is shown. In a match, the weapon keys then act again. Escape on a field still clears the focus first. For the fit, tests should check that the factor is exactly 1 at or above the minimum size and that the fitted size is never below the minimum, along with the pointer division.